Some of the HLS presentation code has lines longer than the project's formatting allows. The condition that finds the same audio in other variants is one of them, and it is hard to read as one long line. It should be rewrapped to the project's style, with nothing about what it does changing.

`ae_presentation_same_audio` collects every other stream `k` that matches stream `i` on four points. The index `k` must differ from `i`, the stream must be audio, `codec_tag` must match, and `entry` must differ. Today the first physical line carries three of these tests and runs past the column limit. I am breaking it after the audio-type check instead. The codec-tag and entry tests then sit together on the continuation line.

The operands, their order and the `&&` short-circuiting all stay as they are. The early return for a non-audio stream or an empty tag is untouched, so results and their order cannot change. Nearby code needs the same treatment: the local-index ternary and the `avcodec_parameters_copy` check in `probe_presentation`, the `snprintf` call in `open_planned`, and the aligned comments in the header. This rewrap needs no new test. The existing probe and copy tests should pass unchanged, and running the formatter afterwards should leave these lines alone.